The block light of a triangle wave picks its colour from the raw member time, so the colour keeps advancing across cycles while the level repeats. The colours should follow the wave's own cycle, repeating with it, so light and level stay in step.

In EvaluateMember, the triangle case takes t from MemberTime plus nStartDrift. It passes that t to TriangleLevel, which folds it into the wave's cycle itself. The block light that runs afterwards sees the raw t. At 350 ms in a 200 ms cycle the level is taken at 150, but the colour index comes from 350, which gives colour 3 instead of 1. I don't want to teach the light code about triangles. Instead I will fold t once, before both uses, with a new helper declared next to TriangleLevel. The cycle is 2 × nPeriod + nPeriod1, or the block's duration when nPeriod is 0. The folding uses ReduceIntoCycle.

Back-and-forth order (kTakeBackForth) runs the wave only once, so its time must pass through unchanged. After the single wave the level goes to 0 or below and there is no light. The level function probably already folds internally. Folding an already-folded time should be harmless, but I should check that it really is idempotent. Tests should cover three things. The colour at 350 ms in a 200 ms cycle must come from 150. Back-and-forth must keep raw time. A drift past the block length with no period must restart the colours.